The verification test for connection cuts at save time spells out the whole five-field selection (commune code, plan, date, checker, commune name) inline. That repetition hides what the test is about. It should state only the plan and the checker, with the rest filled consistently.

Today `coupuresAuMomentDEnregistrer` opens the base through the relay and adds commune 35238, L'Hermitage. It then calls `commencer` with a literal list: "35238", "ZZ0001", "13/12/2026", "Alain Durand", "L'Hermitage". It expects `Debut::Commencee`. Only the plan and the checker matter to what this test pins down, which is how each save moment behaves when the link drops. The commune, date and name are incidental. This fits the wider tidy-up I am doing across the project, where copied blocks such as the progress dialog, the journal row write and the held-plan check each move to one shared place.

I will build the selection through a small helper that takes the plan and the checker's name. The defaults it fills in still need a check. They must match the commune this test inserts (35238, L'Hermitage), or `commencer` will no longer return `Commencee`. The date must also still be accepted. The test keeps asserting `Commencee` first, and all the later cut-and-save expectations stay untouched. If other tests still build the list by hand, they should probably switch to the helper too.